The encoder only offers constant-rate output: every option is an on/off switch, and the bit rate passed at open is the rate it hits. Users who want a file size that follows the music's difficulty have no quality-targeted variable-rate mode. Add VBR as a new option, VARNEL_AAC_OPTION_VBR, with a quality level from 1 to 5, or 0 for constant rate, which is the default. Out-of-range levels must be refused like any other bad option value, and the API tests must cover this.

Today set_option accepts only the values 0 and 1, and the known ids run from 1 to 4. The API test for unknown ids probes 5 as an unused id and asserts the defaults for the four switches. VBR becomes option id 5 and takes a level from 0 to 5. The set_option path has to route this id to a level setter on the core before the isSwitch check, because otherwise level 2 and above would be refused as non-switch values. get_option returns the level itself, not 1 or 0. The header comment and the strerror text for VARNEL_AAC_ERR_OPTION lose the "0 and 1" wording. The fuzzer's option count and id range widen, and its model accepts values up to 5 for VBR. The model also records that a level above 0 turns the perceptual mode on.

In this test file, 5 is no longer an unknown id, so the probe list uses 6 in its place. 8 and the other values already in the list stay. The test then needs to pin down the new value bounds. VARNEL_AAC_OPTION_VBR with INT_MIN, -1, 6 or INT_MAX must return VARNEL_AAC_ERR_OPTION. These refusals should leave the state unchanged, so the default table gains VBR at 0 and perceptual still reads 0. That last check matters because a wrongly accepted level would switch the perceptual mode on. Accepting levels 1 to 5, and their effect on the perceptual mode, probably belongs in a separate test.